The patient registration screen has two problems. First, if the configuration file cannot be written when the last CEP is remembered, a save that succeeded is reported as a failure. The form keeps its contents, so a second click inserts the same patient again. The patient should be saved once, and the clerk should be told it was saved along with why the CEP was not kept. The form should then clear as usual. Second, the consortium can only search and load its own patients. It should be able to list patients of every client and load the chosen one. The header should show that client, and saving should update that client's row.

Today `GravaPaciente` commits the insert or update and then writes GERAL/CEP through `Ini().escreve`. If that write throws `ErroConfiguracao`, the exception leaves the function after the transaction is already committed. The caller probably takes this as a failed save. It shows an error, does not clear the edits and does not record the code. The row is already in `pessoas`, so the clerk clicks again and a second row with a new generated code goes in. I can reproduce this in a test by deleting `vornex.conf` and creating a directory with that name.

The fix on the saving side is to catch `ErroConfiguracao` around the CEP write only. The reason goes into a new `falhaCep` field of `GravacaoPaciente`, and the normal result is returned. The screen should then follow its normal success path: clear the fields, set `ultimoCodigoGravado` and show the "Paciente gravado (código N)" message. When `falhaCep` is set, the message should probably carry that text too, so exactly one message reaches the clerk. I want to avoid adding a separate warning dialog, because the test expects a single message.

The second problem is in the search. `SBCodigoClick` calls `ProcuraFiltro` restricted to `m_cliOrigem`, and `PECodigoExit` always loads with `m_cliOrigem`. The old comment explains why. The same code exists in several clients, so loading another client's code would load, and then overwrite, this client's patient with that code. The consortium needs to see everyone, so the real fix is to remember which client the loaded row belongs to. I should not widen the list and keep saving under the screen's client.

I do not want to overwrite `m_cliOrigem` itself. It is the screen's identity: it decides `EhMunicipio` and it is the default for new patients. Instead I keep a separate `m_origemCarregada`. `clienteOrigem()` returns it when it is set, and `pacienteTela` uses `clienteOrigem()` so that save and delete target that row. Loading moves into `carregaPaciente(origem, codigo)`. `PECodigoExit` passes `m_cliOrigem`, and the search passes the chosen row's origin. Only when a patient is found under a different origin do I set the override and refresh the header. The header code and municipality lookup move out of `FormShow` into `mostraOrigem`, so they can follow the loaded row. `LimpaEdits` resets to the screen's client whenever the override is set or the label disagrees. Clearing after a save, or typing a new code, therefore goes back to the screen's own client. If the municipality lookup throws, the name is simply blank. The consortium's own "0000000" and an unknown code like "4300000" both show an empty name.

There are edge cases. If the consortium picks its own row, no override is set. If a municipality screen is used, only its own patients are listed. If the chosen patient is not found, no override is set and the form stays cleared. The command-line work in the program's entry point is unrelated to this.

The tests should cover these cases. For the CEP failure, after one click there must be exactly one patient row and one message starting with "Paciente gravado (código 1)". Name and code must be cleared, and `ultimoCodigoGravado` must be "1". For the search, I will parameterise over a municipality and over the consortium picking its own row, a known municipality's row, and another municipality's row. Each case checks the listed names, the loaded name, `clienteOrigem`, and the header code and name. Then I change the phone, save, and check that the updated row has the chosen `cli_origem` while the count for code 5 stays at 3. Finally, after the save clears the form, `clienteOrigem` and the header must be back to the screen's own client.